When a record that ends locked arrives while the lock indicator is already up, the window must not disappear or flash. It should stay in place as the same window, with its counter starting from 0 again as a new window's would.

Hide's comment says that while a Hold lives, a Show that came first keeps the window up and "starts again as a new one would". Restart's comment says only "the animation from its start, as in a new window; a hidden window is shown on top". Both are vague enough to read as "hide it and show a fresh one". That would flash the window, which is exactly what I want to rule out. Rather than destroy and recreate the window, I keep the same HWND and reset its state. I am rewording both comments to spell out what restarting means. The counter goes back to 0 and the mode's picture is shown. Only a hidden window is raised on top and gets the first, longer wait before its ticks. For an already visible window, I probably keep the tick timer's rhythm as it is. I still need to check the implementation against that wording.

The test in the main-window suite pins down the behaviour. It first lets the picture move on the 100 ms timer. Then it receives a locked screen and uses a thread hook on sent messages to assert that the window never gets WM_SHOWWINDOW with FALSE. Finally it checks that Indicator() is still the same window and that LockIndicator::Counter().value is 0.